Our Jet code can only read data pages: it counts a page's slots, names its owner and locates a row's bytes. It cannot build a page or put rows on one. We now need to write databases, starting with creating the settings database that holds a "main" table of three text columns. That means starting an empty data page for a table, adding encoded rows, and replacing an existing row with a new value that may differ in size. The page header's free space must stay accurate, a slot table that contradicts the page must still be reported as corruption, and a replacement that does not fit must leave the page untouched.

Today the data page code is three free functions. DataPageRowCount reads the count at data_row_count_offset. DataPageOwner reads the owner at kDataOwnerOffset. LocateRow decodes one two-byte slot into a RowSlot holding start, end, and deleted and lookup flags. A row runs from its own offset to the previous slot's offset, or to the page end for slot 0. LocateRow returns early for deleted rows without checking their bounds. It rebuilds its error prefix from the PageFile path and page number every time, and nothing in it can change a page.

Writing needs state: the format, the page buffer and a name to use in errors. I plan to wrap these in a DataPage class that holds a pointer to the caller's vector and a prebuilt `where` string, so the file no longer needs PageFile. A static Init sets up a blank page. It zero-fills page_size bytes and writes the page type, the marker byte 0x01 at offset 1, the owner (a table definition page or the long-value tag), a zero row count and a free space of page_size minus data_row_table_offset. Row returns a string_view and does the same bounds checks as before: the slot is below the count, the table fits in the page, and start is at or after the table end, no greater than end, with end within the page. Unlike LocateRow, it applies them to every slot, deleted or not, because its callers need the bytes and not a struct of flags. Flags come separately from slot_flags, masked with ~kRowOffsetMask. The current callers of LocateRow, DataPageRowCount and DataPageOwner still need a look, since those functions go away.

Free space is derived, not trusted. RowsStart takes the lowest offset across all slots, or page_size when there are none. free_space is that value minus the end of the slot table, clamped at zero, and each write stores it back into the header with SetFreeSpace. Fits needs room for the row and one more slot. Append assumes the caller checked Fits. It places the row just below RowsStart, writes the offset ORed with the flags into the new slot and bumps the count. Rows therefore keep going down the page in slot order, which matches the existing rule that each row ends where the previous slot's row begins.

For Replace I considered editing in place: overwrite when the size matches, or shift the neighbouring rows when it does not. Because the rows are packed in slot order, any change in size moves every later row anyway. So I copy all rows out, swap in the new one, check that the slot table plus the total size fits in page_size, and only then rewrite the page from the end downwards. If it does not fit, *fitted stays false and nothing has been written. Repacking also reclaims the gaps old rows leave behind, and I zero the space between the table and the lowest row so stale bytes do not linger. A corrupt slot anywhere on the page makes Replace fail before it writes anything.

The header also gains kMovedRowFlags, which is the deleted flag, for a moved row's new copy, and kLongValuePageTag. The new row encoder uses kSlotSize to size the largest row a page can hold.

Tests should cover the following. After Init, a page has row_count 0 and free space equal to page_size minus data_row_table_offset. Appended rows read back byte for byte with their flags, and the stored free space shrinks by row plus slot each time. Fits is true at exactly size + kSlotSize == free_space and false one byte beyond. Replace with a longer and then a shorter row keeps the other rows and their flags intact. An oversize Replace leaves the page byte-identical with fitted false. An out-of-range slot or a slot offset inside the table yields Corruption carrying the `where` text.